The command-line search tool has two rough edges. First, when it prints a found cell, it only escapes tab, carriage return, line break and backslash. Any other control character in a record, such as an escape sequence in a file name from the outer network, goes straight to the terminal, where it can move the cursor or hide what the surrounding lines say.

Second, when the station's settings file exists but cannot be read, for example because it is a pipe, a device or a huge file, the tool wrongly reports that no record folder is named. It should report the real read failure instead. The usage text should describe the new escaping.

In `appendEscaped`, tab, CR, LF and backslash each get a two-character escape, and every other character is appended unchanged. So C0 controls other than those three, DEL and the C1 range U+0080 to U+009F all reach the terminal raw. I'll make the default branch write any character below 0x20, or from 0x7F to 0x9F inclusive, as `\xNN`, using two lowercase hex digits zero-padded through `arg(..., 2, 16, '0')`. The existing escapes keep their shorter forms, and because the backslash itself is still doubled, the output stays reversible. I'll update the usage text to list exactly those ranges, and extend the function's comment to say why.

In `stationRecordFolder`, the current code folds every outcome of `SettingsStore::load` into a single false, so an unreadable file looks the same as a missing key. `load` can now take a `Failure*`, which `ProfileFile::read` fills in when it refuses something other than a regular file or a file over its read limit. I'll pass a `Failure`, and if it failed, return its `sentence()` as the error before the "no record folder" message is considered. A file that doesn't exist still gives the old message, because `QFileInfo::exists` short-circuits before `load` runs. The ordering matters: `load` returns true for a pipe that exists, with empty values, so checking `unread` first is what stops a refused file from becoming "names none".

Tests should pin several cases. A cell holding ESC, NUL, DEL and U+0085 should print as `\x1b`, `\x00`, `\x7f` and `\x85`. Tab, CR, LF and backslash should keep their existing escapes. A printable non-ASCII character such as U+00A0 should pass through unchanged. Finally, a settings path that is a FIFO should make the tool report the read failure rather than the missing record folder.